Thumbnails of text art ignore the legacy aspect. A full PNG export can stretch text rows to the 4:3 shape a CRT gave them, but a thumbnail of the same grid always uses square pixels. The thumbnail then has different proportions from the full export, and from what the art was drawn for. Thumbnails should follow the same aspect choice as the full export, stretching rows by the same amount when the legacy aspect applies. Existing callers that ask for no stretch should keep working unchanged.

Today `writeThumbnailPng` for a `CellGrid` builds an `AreaScaler` sized to the grid's pixel width and to `grid.rows * grid.charHeight` rows. It renders the grid a chunk of columns at a time and hands each pixel row to the scaler once. `writeCellGridPng` already takes a `rowStretch` through `CellPngOptions`, but the thumbnail path has no such input. So a stretch like the one `pngOptions` computes for a full export cannot be passed on to the thumbnail.

I'll add a `rowStretch` parameter that defaults to 1.0, so existing callers are unaffected. The stretch is nearest-row: output rows = max(sourceRows, llround(sourceRows * stretch)). Each output row o shows source row o * sourceRows / outRows. I could render a stretched `RgbImage` first and scale that, but that would give up the point of drawing a few cells at a time: memory bounded by the thumbnail, not the picture. Instead, for each source pixel row I feed the scaler every output row that maps to it. That range runs from the first output row of source y up to the first output row of y+1, where firstOutRow(y) = ceil(y * outRows / sourceRows). This covers every output row exactly once. Clamping to at least sourceRows means a stretch at or below 1 just adds each row once, as before. The arithmetic is done in int64_t so y * outRows cannot overflow on tall grids.

A test should check a few things. A thumbnail with stretch 1.0 should match the old output. With a legacy stretch, the thumbnail's aspect should match a downscaled full export. Every output row should be fed, and the last row should come out right.